Code-page conversion helpers are split between the text utilities and the platform code-page module. ToAnsi and ToUtf8 are thin aliases, and the check for characters outside the code page sits in the text utilities even though it is purely a platform concern. Conversions should be reachable from one place. ASCII-only text, which is most of what the XML writer produces, should no longer make a needless round trip through UTF-16.

Right now the text utility file includes the code-page header to wrap Utf8ToAnsi and AnsiToUtf8 in ToAnsi and ToUtf8. It also holds CharactersOutsideCodePage, which walks the UTF-16 form of the text, keeps surrogate pairs together, and collects each distinct character that WideToAnsi reports as falling back to the default. I'm moving that function unchanged into the code-page module and taking a string_view there. I'm dropping the aliases outright rather than keeping them as forwarders, so there is a single name for each conversion. That means every caller probably needs a look: the demo, extract and author commands and others switch to AnsiToUtf8/Utf8ToAnsi and include the code-page header themselves. The text file also loses that include.

In the code-page module, AnsiToUtf8 and Utf8ToAnsi return a plain copy when the input is ASCII, and Utf8ToAnsi clears used_default in that case. Non-ASCII inputs longer than INT_MAX / 4 return empty, since the Win32 calls count in int. Tests should cover ASCII input at the 8- and 32-byte boundaries of the word scan, a surrogate pair reported once, and duplicates being collapsed.